Detection from bytes tells a caller only which suffix applies, never why. When a result looks wrong, nobody can tell which rule of the chain fired, which signature matched, or where it sat in the file. The tests have the same blind spot: they compare result texts only, so an engine that reaches the right answer through the wrong rule, or reports a signature at the wrong offset, still passes. Each answer should say what decided it, and the tests should check that decision against the literal reference, not just the final text.

Today `detectFromBytes` returns a `std::string_view` holding the result text, and this test file checks only that. `DecisiveCases` compares it with the table's expected suffix, and checks `reference::detect` against that same suffix. The every-prefix test converts the view to a `std::string` and compares it with the reference's string. Nothing here looks at which rule decided or where its signature was found. A bug that picks the right suffix for the wrong reason, such as a later signature of the same rule or an off-by-one in the stream offset across a read boundary, goes unnoticed.

The engine is moving to return a richer answer: the result text plus the rule number (0 when none matched), the signature, its 1-based position, and a read-error flag. The reference probably gets a matching `decide` that returns its own outcome. I would rather not repeat the five-field comparison in every test, so I plan a small shared helper, `sameDecision`, that the differential tests can use too. With it, the prefix test compares whole decisions. `DecisiveCases` keeps its direct check of the result text against the table, because that is what shows the table itself is right, and it also adds a full-decision check against the reference.

Agreement with the reference alone could hide a bug the two share, so I also want a hand-written table of decisions where the rule or the position is easy to get wrong. It covers a position-1 match (".RMF"), a second signature of rule 2 at 50, and "M4Vmp4" at offset 9, which must report M4V at 10. It covers JFIF at 7 and PNG at 2, and "MZAVI" deciding rule 3 on AVI at 3 while a bare "MZ" falls to rule 14. For the whole-content rules, the position must be the first occurrence: Word at 7001 with a later Word, Excel at 4095 just before the 4096-byte first block ends, and Word beating an earlier Excel at 8. It also covers "From" with no keywords, and "plain" giving rule 0 with an empty signature and position 0. Each case must also report no read error.

Beyond this file, the fuzzer and the differential tests must compare all the fields. The piecewise helper there has to return the full answer instead of a string. Its boundary arithmetic, which currently hardcodes 4032 and 64, probably needs restating in terms of the 4096-byte first block and the carry room, because the first read now lands on the stack.